On a phone-sized window the stock summary report shows its six columns side by side in a table that is too wide, so users must scroll sideways. The quantities at the right edge, closing stock above all, are out of sight or cut off. On a narrow window every item's name, category and all four quantities should be readable inside the window with no horizontal scrolling. Tapping an item should still open its ledger, as tapping a table row does. On a wide window such as a tablet the usual table should come back.

Today the stock summary screen puts its model into a single QTableView. An existing test checks that each column is wide enough for its longest cell. That check is good on a tablet, but on a phone the sum of six fitted columns is wider than the window. The table then scrolls sideways, and the right-hand figures, closing stock in particular, fall outside the visible area. Narrowing the columns would only swap scrolling for elided numbers, which is worse for a stock report.

I plan to add a second presentation for narrow widths and switch between it and the table depending on width, probably with a stacked widget and the responsive layout helper the app already has. The second presentation is a list view named stockSummaryCards, drawn by a delegate from the same model. Each card puts the item name in bold with its category at the far end, then the four quantities two per line, each with its column heading. Sharing one model keeps the figures identical to the table and lets a click on a card open the same item ledger. The delegate has to respect layout direction and isolate bidi text, since names may be right-to-left.

Edge cases: a long category must not crowd out the name, so I cap its width at half the card and elide it. A very large figure with a long unit needs to stay whole. The test adds an item with 1234567.5 bundles and a long category for exactly this reason. I also need to make sure no scroll area inside the screen still has a horizontal scroll range once it is narrow.

The test seeds stock plus that bulky item and resizes to kPhone. It then asserts that every visible scroll area has no visible horizontal scrollbar and a maximum of zero. Using the drawn-text helper, it checks that each figure and the "Closing Stock" heading is drawn inside the screen's bounds. It clicks the first card and expects an ItemLedgerReportScreen on top. Finally it pops back, resizes to kTablet, and expects the table visible and the cards hidden. The thermal PDF preview has the same sideways-scroll problem on phones, so it gets a matching test.